Every repaint of a plot line layer recomputes its drawing by walking all of its points. With tracks of millions of fixes, even a repaint for the mouse's coordinate readout does that whole pass, so the plot becomes sluggish. When neither the data nor the view has changed, a repaint should reuse the earlier result. New data must still be drawn fresh.

Right now `CPlotLineLayer::Draw` calls `MakeLineDrawing` over `m_aXs` and `m_aYs` with `canvas.transform` on every call. It then walks the resulting runs to draw the line. The result depends only on the data and the transform, so I'll keep the `PlotLineDrawing` as a member. Next to it I'll keep the `CPlotTransform` it was built for and a flag saying whether it is valid. In `Draw` I rebuild only when the flag is clear or the stored view differs from the canvas transform. This compares transforms with `==`, which `CPlotTransform` already provides. Keying on the transform rather than on plot bounds means zooming and panning rebuild on their own.

`SetData` has to clear the flag and drop the kept drawing, or stale pixels would survive. The test should pin that case down. Two lines with the same bounds give an identical fitted view: first a rising diagonal, then a falling one. The test draws the first, sets the second, and draws again in that same view. The ink should move from the point at (2.5, 2.5) to the point at (2.5, 7.5).